The program that opens each designer and captures it shows the flyback, forward, DC-DC and graphical flyback designers on hand-typed core numbers. The designers can now show the transformer's core and copper losses and its temperature rise, but only when the core comes from the database with its material. So none of the captured pictures shows these losses. I want these designers captured on a real database core, with its material, handed over the way the core picker does it. The pictures should then show the loss and rise figures users will see.

Right now the loop creates each dialog and its window, then runs a fixed list of steps from `designs`: text typed into controls and buttons pressed. For the flyback, the steps type "52.5" and "57.5" into 1029 and 1031 before pressing 4 and 1047. For the forward designer, "127" goes into 1046 between 1096 and 1095. These probably set core or operating numbers by hand. The loss figures depend on the designer holding a whole table core (the `Core` optional), and the transformer dialog now resets it when Ae or Le is typed. A hand-typed core therefore never reaches the losses, and typing into such fields after a pick could also wipe it. So I drop those typed values and keep only the presses.

I could drive the real core picker dialog instead, but that needs the workbook on disk and scripted list selection, which is heavy for a capture tool. What the picker does in the end is simple. For a `services::CoreOpener` it calls `takeCore` with Ae and Le, then `setCoreName` with "磁芯:" plus the type, then `takeTableCore` with the row. I do the same with a fixed `mag::TableCore` per designer. I use ETD44/N87 for the flyback, ETD49/N87 for the forward, and EFD20/N87 for the DC-DC and graphical flyback. The graphical flyback is probably not a CoreOpener, since it holds a public `design`. For it I set `Ae`, `Le`, `CoreName` and `Core` directly and call `recalculate(Derive::FromVor)`, as its benchmark does, so the losses are worked out before the window is painted. The table core probably holds SI units, so Ae is scaled by 1e6 and Le by 1e3 into the mm² and mm the designers use. The EFD20 figures scale back to 31 and 47.

The order matters. The pick has to happen after `createWindow` and before the steps, so that buttons like 4 or 1047, which probably open the next stage, see the picked core. I check the graphical flyback cast first and only then fall back to `CoreOpener`, so one dialog never gets the core twice. Designers with no entry in `picks` run exactly as before, and dialogs that `createDialog` does not produce are still skipped.

To check this, I want the captured flyback, forward, DC-DC and graphical flyback pictures to show the ambient, core loss, copper loss and rise lines rather than a blank with a typed-core reason. The calculation itself is pinned by the window tests against `magneticLoss`. Here the point to confirm is that the handed-over core survives the remaining steps. If a designer still clears it on some notification, that step needs another look.